Today the rules file is read only from a path on the local disk, so the school's own rules cannot be kept when an export is published straight to a web host. The rules must be readable from wherever the site lives, remote host included, with the same refusals.

Right now ReadRulesFile takes a std::filesystem::path and hands it to ReadRegularFile with kRulesFileLimit and a reason text. It returns an empty string when the file is absent and throws Error when the file is a symbolic link, not a regular file, larger than the limit, or unreadable. Publishing now goes through a SitePlace, which can be an SFTP host, and a local path means nothing there. So I make ReadRulesFile take a SitePlace& and call its ReadSmallFile with kRulesName, keeping the same limit, the same reason text and the same value_or of an empty string.

The header then includes platform/site_place.h and no longer needs <filesystem>. I still need to check that SitePlace's ReadSmallFile refuses links and non-regular files on every backend, as the doc comment promises, and that every caller of ReadRulesFile now passes a place. A test should check that a missing file gives an empty string, that an oversized file throws, and that a link throws, for the local place at least.